When the script hands a frame to the window that holds the shared line, two misbehaving windows need clear, fixed outcomes. A window that says nothing within a second should count as absent, so the script opens the line itself without a long stall. A window that accepts the request and then closes before reporting whether the frame went out must be reported as a failure for that line. It must never lead the script to open the line and send the frame a second time, because a duplicate frame on the device is worse than an error.

The script side, HandFrameToWindow, connects to the window's local socket named by LineShareName for the device. It sends a request line and waits up to kShareAnswerTime for an answer. If the answer is accepted, it sends the frame and waits to hear whether the frame went out. A return of nullopt means the script opens the line itself, and a Status carries an outcome. The existing SharedLineTest cases cover the window side. They do not pin the script's reaction to a silent peer, or to a peer that accepts and then disappears. Those two paths look alike from a socket's point of view, because in both no useful reply arrives, and that makes it easy to collapse them into one "no window" fallback. For the second path that fallback would re-send the frame.

I'm pinning this with a test that plays a fake window through a QLocalServer. On any line starting with {"send" it disconnects, and on the request it writes a chosen answer. An empty answer means silence, which should give nullopt. An accepted answer followed by a hang-up should give a Status whose description reads "Com1: (test): the window that holds the line ended before it told whether the frame went out". The server needs the test thread's event loop to run, so I call HandFrameToWindow through std::async and poll it with QTest::qWaitFor, allowing a 10-second ceiling. A unique device name built from a UUID keeps runs from colliding, and UserAccessOption matches how a real window would listen.

Timing is part of the contract. Each case must finish in under twice kShareAnswerTime, so the silent window cannot stretch into a long hang. If the implementation fails either case, the script side probably needs to tell "never answered" apart from "answered, then the connection closed", and report the latter as a failure rather than falling back.